The record-completion step fills in every reforestation report, whether current or archived by a year closing, with a fixed land type of "A". The report sheet does not do that: it takes the land type from the land class of the report's works line. As a result, completed records disagree with what the sheet would produce, and consistency checks or anyone comparing a record to its sheet see a false discrepancy. The land type should follow the works line's land class, with a sensible default when the class is blank.

Over all plantation lines, current or archived, `completeRecords` runs one query over the union of `Banque_f` and `Banque_h`, joined to `Inf_rap`, `Inf_pres` and `Inf_prop`. It groups by prescription and report and takes the area, treatment date and sheet number through `MIN`. It then updates `Inf_rap` with the reforested area, the preparation code, a preparation year, the sheet, and `TYPE_TERR = 'A'`. That last value is a constant. It ignores the land class that already sits on the works line, which is the value the report sheet copies into the land type. Any report whose line has a different class ends up inconsistent with its own sheet.

My fix is to carry `CLASSE_T` through both branches of the union and select it as `MIN(F.CLASSE_T)`, like the other columns. The update then binds `TYPE_TERR` to that value instead of the literal. Since the query is already grouped, an aggregate is the least intrusive option. `MIN` gives a stable pick if lines of one report ever disagree, and it matches how area and sheet are already chosen. I could look the class up in a second query per report, but this loop already has the row in hand, so a second round trip buys nothing. Swapping "A" for another constant would just move the same mismatch elsewhere.

The value needs some care. A missing or null class turns into an empty string through `toString()`, and a padded class carries blanks. So I trim it. If nothing is left, I fall back to "1". Otherwise I keep only the first character, because the land type is a single code. The fallback mirrors the existing habit here of substituting 2022 when the preparation year can't be derived. Archived lines from `Banque_h` need the column too, otherwise the union fails. I should check that `Banque_h` actually has `CLASSE_T` under that name.

The demo data is being aligned at the same time. Stock and plant requests use the "RC" plant-type code rather than a descriptive label, and the stand sheet's species list is padded to six three-character codes. Those changes are probably driven by the same goal: records that match what the forms would save. I'll keep the comment above the loop accurate so it explains where the land type now comes from.

A test should build a plantation works line with a known land class and run the completion. It should assert that `TYPE_TERR` equals the class's first character, for both a current line and an archived one. It should also cover a blank or null class and expect "1". A class with surrounding spaces should confirm the trimming. Finally, the test should check that the other updated fields (area, preparation code, year, sheet) and the regenerated `Demande` rows are unchanged by this.